The bill list tables (MaterialBillList, LabourBillList and PlantBillList) in the built sample and template databases have no index on ProjNo. The Bill of Quantities form fetches their rows by project, so on a database holding many projects' bill rows it has to read every row. Both databases should carry a non-unique ProjNo index on all three tables.

The schema parser today knows only table, column and unique lines. CreateTables makes the primary index from the unique columns and no other index. I am adding a non-unique index line to the schema text, parsing it into TableSpec, and creating each such index named after its columns, the way the engine names an index made on a field. Declaring it in the schema, rather than adding it afterwards in one builder, means the sample and template databases get the same index. The bench comment that said the bill lists' ProjNo columns are indexed, as a database of that size would have them, can then go.

Some form tests delete ProjNo or change its type, and an index on the field gets in their way. One test already drops the Projects indexes over ProjNo inline. I am moving that loop into a DropIndexesOn helper and calling it before each DeleteField or type change on ProjNo. The new test opens both databases and checks that each bill table has two indexes, and that the second is not unique and covers only ProjNo.